When the engine is stopped and started again in the same process, the D3D9 world plugin's device-restore hook gets chained a second time. Because the driver's state outlives the engine, the stored "previous" callback ends up being the plugin's own callback. At the next device reset it calls itself without end. Restarting the engine must leave exactly one restore callback chained to the original.

The glue struct gxD3D9WorldGlue keeps previousRestore and a restoreInstalled flag. The driver-level restore callback persists across engine restarts. Attach probably reads GxD3D9GetDeviceRestoreCallBack, stores it in previousRestore, and installs its own callback. On a second start, what it reads is already its own hook, so previousRestore points at itself and the reset path recurses. The fix is to chain only on the first attach, guarded by restoreInstalled, and to leave previousRestore alone afterwards. Comparing the current callback against our own pointer would also work, but a flag states the intent more plainly. I'm documenting the reason next to the flag. I still need to check that detach doesn't clear the flag or unchain in a way that breaks this.

The test records the installed callback, destroys the camera, resets the engine, and starts it again with the world and D3D9 world plugins attached. It then asserts that the callback is unchanged and that previousRestore is not the installed callback.